When a Stripe-Signature header carries a timestamp that is not digits (for example t=x), the verify report still prints a "signed: … bytes" line, as if a known payload had been checked. The report should instead say the signed size is unknown because there is no usable timestamp, and still exit with status 1.

In the report function `ausgeben`, the "signed:" line has two branches. For `Art::TOKEN` it prints that nothing is signed. Every other case prints `e.signiert` as a byte count. For Stripe and Slack the signed string is built from the timestamp plus the body. When the timestamp is missing or not digits, that string is never really formed, so the byte count describes nothing real. The existing case with no t= at all already expects exit 1 with the cause "Stripe-Signature has no timestamp t= of digits". A malformed t=x has no test yet.

Rather than forcing `e.signiert` to zero, which would still read as a real size, I want the result to record that the timestamp was absent. `ausgeben` can then print "signed: unknown (no timestamp)" in place of the count. The verifying code that fills `Ergebnis` has to set that state wherever it rejects the timestamp. The Slack header without a timestamp probably takes the same path and needs checking. The new test should cover t=x with a valid v1 signature and pin exit status 1 plus the exact "signed: unknown (no timestamp)" line.